The test helpers for fake programs can only record arguments for the fakes that FakePrograms itself writes. The shell snippet that saves each call's arguments, and the code that reads them back, are locked inside FakePrograms::add and FakePrograms::calls. Tests for the video naming step need fake helpers with their own behaviour that still record how they were called. Those tests need to record and read calls the same way, without copying the logic.

At present, add writes a script that counts up to the first missing numbered file in the name's ".calls" folder. It writes each argument to that file followed by a NUL byte, then cats the ".out" file and exits with the status. calls rebuilds the folder path from dir_ and the name, walks the numbered files from 0 until one is missing, and splits each file into argument vectors. Both halves hard-wire the folder to dir_ / name + ".calls". I want them to work for any folder, so tests of the video naming step can write custom fake scripts with their own body and still record calls. I could add more options to add for custom bodies, but that would pile features onto FakePrograms. Two free functions keyed only on a folder are simpler, and both add and calls can use them.

I'll declare argument_recording_lines and read_recorded_calls in the header, above the class. add will put the recording lines in front of the cat and exit lines, and calls will pass its folder through. The shell text must stay the same byte for byte, including the single quotes around the folder path and the `$n` counter. Otherwise existing fakes would change behaviour. A folder path with a single quote in it would still break the script, as before. Tests should check that a custom script using the lines records calls in order. They should also check that existing add/calls results are unchanged, including empty arguments.